The inbox archive reader decides on its own, with a private rule, whether an "archive_*" file has finished being copied in. The other inbox readers need the same rule. That lets the behaviour drift between readers, and the rule is not documented or tested where the inbox is described. We want one shared notion of "settled", with the same behaviour either way of the clock, used by the archive reader.

Today this file has a local IsSettled. It treats an entry as settled once the absolute difference between GetCurrentUTCTime() and the entry's last write time is at least kArchiveSettleTime. A file written within that window in either direction is skipped for a later pass. The rule itself is fine: a time far enough ahead of the clock also counts as settled, so a copy that kept a skewed machine's timestamp is not left waiting. The trouble is that it lives privately here, while the inbox has other readers ("dl_", "plugin_") that need the same check. I would rather not copy the llabs logic into each of them.

So I am moving the check into gather_options_manager, after the GatherOptionsManager class, as HasSettled. It has a TimeValue overload and a DirectoryEntry overload, and each takes the caller's own age, so every reader keeps its own settle time. This file then calls HasSettled(entry, kArchiveSettleTime) and no longer needs <cstdlib>. The header comment in inbox_archives should point at HasSettled. A test should pin the boundaries: offsets of twice the age in either direction settle, while half the age either way, and exactly now, do not.